The installer's command-line parsing has no tests for what happens after an unrecognized switch such as /X. Switches that follow it, including /D= and a lowercase /s, need tests that fix their outcome, so later parser changes cannot silently alter it.

The table in ReadCommandLine.SwitchesAfterTheProgramPath covers /X only when it stands alone. Each row gives the expected /D flag, silent flag, help flag, install directory and the first unknown switch. The existing "/S /Silent /D=C:\x" row already shows that once an unknown switch is seen, /D is not applied and the directory stays null. Nothing yet pins down what happens to switches that come after the unknown one. I add two rows. The first is "/X /D=C:\x /S". I expect no directory and no silent flag, probably because /D= takes the rest of the line as its path, so the trailing /S is never read as its own switch, and the whole /D is then dropped because of /X. The unknown switch should still be reported as "/X".

The second row is "/X /s". I expect silent to be true and "/X" to still be reported. This shows that parsing carries on past an unknown switch and that /s matches without regard to case. These rows only record the results I expect from the parser. I still need to check that ReadCommandLine actually gives these values before I rely on them, and adjust either the expectations or the parser if it does not.